The benchmark programs write their scratch files into fixed-name folders under the system temp directory. Two runs at once, such as a smoke run beside a full run or parallel test jobs, can overwrite each other's files. Each run should get its own private scratch folder.

Right now this generate benchmark builds its folder by joining temp_directory_path() with the fixed name "quarn-bench-generate" and calling create_directories on it. The map.bmp, terrain.3df and floor.bin paths are then built under that folder. The mesh, import, smooth and render benchmarks repeat the same two lines with their own names. The render benchmark even switches names between smoke and full runs just to keep those two apart. A fixed name is the root cause: any two concurrent runs of the same benchmark share one folder.

Instead of patching each program, I'm adding one shared helper, quarn::bench::BenchFolder in bench_folder.h. It takes the base name and creates a fresh folder for each run. Its result must still work with operator/ and .string(), because the existing path building is unchanged. In this file only the include and the folder line change. Once folders are unique, leftovers pile up. The render benchmark therefore calls remove_all on both exit paths. Whether this file should also clean up still needs a look. A test should check that two calls with the same base name give distinct, existing directories.